The main catalogue window still exposes its pages and helpers under meaningless form-designer names like TabSheet5, TabSheet7, TabSheet11, data2, PageControl1, ToolBar1 and MDialoge. Code that reaches into the window is hard to read and review because nobody can tell which page is which. We want descriptive member names used consistently everywhere the window is touched, with no change in behaviour.

This function wires the lookup comboboxes on the parts and products pages and attaches the type-ahead lists. It reaches the pages as form.TabSheet7 and form.TabSheet5. The transaction lambda uses form.data2 and falls back to nullptr when there is no data module. These names tell a reader nothing. The same indices run through the command wiring, the picture menu and the report helpers, so the window is being renamed as a whole: partsPage, productsPage, warehousePage, suppliersPage, loginPage, pageControl, quickToolBar, noticeBox and data. Every user has to follow in the same pass, or the build breaks.

In this file the change is a mechanical rename. I keep the null check in the transaction lambda exactly as it is, because the data module probably only exists while connected. I don't add a compatibility alias for the old names. That would leave two spellings alive and defeat the point. I also don't change the widget object names like ComboBox4 or Edit44 here, because findChild lookups and settings keys probably depend on them. The check is a clean build with no remaining reference to the old member names. The existing lookup-box and type-ahead behaviour should stay exactly as before.